Rendering a single still picture of a terrain in 3D costs far more than the picture needs. Today the picture path samples every grid tile at every level and uploads the whole mesh, meaning all positions and all triangle corners, even though one frame from a fixed camera draws only a small share of them. On large models this makes a one-off picture slow and heavy on memory. What I want is for a single picture to do only the work its own frame draws, while producing exactly the image it gives today.

Right now RenderTerrainPicture3D builds the tiles, calls SampleGrids over all tiles, and then, with the framebuffer bound, calls renderer.Upload(tiles). That fills FPositions and FCorners from the full arrays. The camera is set up only after the upload, from the tiles' Low and High with Z scaled by Exaggeration, and then viewed at the given azimuth and elevation. The camera does not depend on the GL state, so I can build it before sampling and choose the work from it.

On the tiles side, a new SampleGridsFor marks every level ready, asks Select which tiles this camera draws at this height and exaggeration, and samples only those grids, in parallel when there are enough of them. It returns the selection. The picture function then passes that selection to Upload. I keep the current form of Upload and give it an optional pointer that defaults to null, so the interactive path, which uploads everything and later picks frames as it moves, keeps working as it does now. A selection type would keep exaggeration and other settings as they are, but a pointer lets me keep the default call site unchanged.

Inside Upload, with a selection given, I still allocate the buffers at full size, because the draw code probably indexes corners by each tile's FirstCorner and CornerCount. Then I write only the corner ranges of the Exact tiles into FCorners and leave the rest uninitialised, which is fine because nothing reads them in this frame. Positions are shared by index. I can't easily copy just the points the exact triangles use without reindexing, so I upload all positions if any tile is exact and allocate them empty otherwise. The empty-Exact case is the edge to watch: a far camera may draw only grids. The grid upload later in Upload probably has to handle unsampled grids being empty. It goes through the sampled levels, and since every level is marked ready, that still needs a check. Offsets are computed in int64_t before casting to int, so the multiply doesn't overflow on the way.

For a test I want the selection from SampleGridsFor to equal all.Select on a fully sampled copy, for both Grids and Exact, at several camera distances. Select on the partial tiles should give the same Grids. Each drawn grid's points should match the full sampling, and fewer grids should be sampled than there are tiles.